Resizing a picture that also has to be turned (EXIF orientation 6, 8 or 3, or a landscape/portrait rotation setting) costs far more memory than resizing the same picture unturned. Today every turned job decodes the whole source and then holds a full turned copy beside it, so large phone photos, which are usually stored sideways, can run short of memory where an unturned picture of the same size streams comfortably. Turned jobs that resample should stream like unturned ones, and their output must stay byte for byte what turning first and then resizing gives.

Right now runJob calls turnedPicture whenever turnCode is non-zero, which decodes the source whole and turns it in one pass. Only after that does it compute the Plan, from the turned picture's width and height, and hand ResultRows a picture that is already upright. memoryNeeded reflects this. It adds a second bytesOf(w, h) for the turned copy on top of the source whenever turnCode is non-zero, even when the source would otherwise stream in 64-row bands. The turn is why a rotated JPEG can never take the streaming path.

The cost is avoidable when the job resamples. Turning by 90 degrees needs columns, and that is why the code builds the whole turned picture, but the resampler does not need a turned picture. It needs, for each output pixel, weights over source pixels. I can fold the turn into the RowResampler's axis tables. For a quarter turn the turned picture's columns run along the source's rows, so the column and row tables swap. Codes 6 and 3 run the source rows backwards, so their row indices get mirrored. Codes 8 and 3 run the source columns backwards, so incoming rows get reversed before widening. The output rows then become ready in an order that depends on the last source row each reads, so they have to be made in that order rather than top to bottom. The resampler takes an optional turn and the source's own size.

On this side, planFor has to run before any decoding, on the turned dimensions (height and width swapped for 6 and 8), so I know whether the plan is a copy. A copy has no resampler. PictureRows just writes rows through, so a copy still needs the whole turned picture, and I keep turnedPicture for that case only. Its result is the part's own size, so the extra copy is no worse than before. ResultRows gets the turn and the source width and height, and it passes turn 0 whenever a turned picture already exists. For a turned resample it builds the RowResampler over the cut's size in source orientation and maps the plan's rectangle back into source coordinates for the RowWindow. For 6 that is x from plan.y and y from sourceH - plan.x - plan.w, with width and height swapped. For 8 it is x from sourceW - plan.y - plan.h and y from plan.x. For 3 both axes are mirrored.

Some state has to move. The EXIF orientation reset to 1 under Rotation::ByExif currently sits inside the turned branch, so it would be skipped for streamed turns. It goes after that branch and applies to any non-zero turn. memoryNeeded adds the turned copy only when the turn and plan.copy both hold, matching what runJob now does. The bad_alloc handler around turnedPicture stays as it is, and source.reset() before the result is allocated now happens only on the whole path, because the streaming path still needs the decoder.

The edge cases are in the arithmetic. The window offsets must not be off by one at either edge of the crop. The quarter-turn kernel has to take the sums in the swapped outer order, or filter 3 would differ slightly from turning first. Opacity still comes from the source's mode, and modeKnown is still always true for a decoded picture. I should also confirm the resampler's ring and rowNeeded are sized from the source's own width and height, not the turned ones.

A test should compare every turned job against the plain steps (turn first, then cut and resample) and require the output to match. It should cover codes 6, 8 and 3 from EXIF as well as the landscape, landscape-counter-clockwise and portrait settings, on JPEG, BMP with alpha, GIF and, when zlib is present, PNG. It should run every crop mode and all three qualities, at sizes that shrink, stretch one axis and scale by percent, with resampling one pixel wide and at the widest width available. The test helper's plain turn code needs to know that the counter-clockwise landscape setting turns tall pictures with 8.